The Save As dialog accepts names that should never reach the disk. A name pasted with a control character (a NUL, a tab, DEL) or made only of dots (".", "..", "...") goes through, because the name check looks only for the usual forbidden characters such as / \ : * ? < > | ". Such names should be refused with a clear message, the dialog should stay open, and nothing should be written, for drawings and for the other file type alike. A save that fails, for example on a full disk, should also be reported every time, leave the drawing marked as changed, and still succeed on a retry.

Today IsIllegalFileName looks only for the characters in its forbidden list, shows one message if any is present, and returns that result. Nothing else is checked, so an embedded NUL, a tab, DEL or a name made only of dots passes. A NUL cuts the name short on disk, a tab or line break garbles it, and "." or ".." name the current or parent folder, while "..." is just a hidden file. The dialog relies on that helper, so it lets these names through.

I mean to fix this inside IsIllegalFileName and not in the dialog. The same helper guards new folder names, so one change covers both paths. I add two more checks, each with its own message. One fires on any character whose category is QChar::Other_Control. The other fires on a non-empty name made entirely of '.'. Each check returns as soon as it shows its message, so a name never gets two prompts. Names like ".hidden" or "a..b" stay legal, and so does non-ASCII text such as Ω or µ. The unit tests for the helper pin down those boundaries.

In the dialog test I want to prove that no file appears. I set the name with txtSaveAs->setText, because a NUL or tab cannot be typed into the field. The test goes through both file types via optFileType, since each type may save by its own route. After each click it checks that exactly the expected message was shown and that the dialog is still open. At the end the drawings folder must be empty, counting hidden files too, because a dot-only name would produce a hidden entry that a plain listing misses.

A knock-on effect is the new folder test. Its third name used to get "Please input a name for the folder." and will now get the dots-only message. That case is probably a dots-only name that some later step handled before. I'll update that expectation and check that the folder listing there still shows only "Pumps".

The failed save is a separate concern worth pinning while I'm here. Using the file size limit helper with a tiny cap of 8 bytes to act like a full disk, two clicks on Save As should each show a "Program Error" box whose text contains "Save Schematic\r\nError Number: 75\r\n". Two boxes, not one, so a second failure is not swallowed. After that the dialog must still be open, Plan.vtd must not exist, and DrawingChanged must still be True. Once the limit is gone, a third click closes the dialog and writes exactly the expected contact drawing bytes. I still need to check that the save path behaves this way with the stricter names in place; the whole-file write helpers already raise 75 when a write is cut short.

The test needs the file size limit support header included. The helper-level test lists the cases that matter: NUL, CR/LF, ESC, U+0085, the dots-only names, and the legal lookalikes. The dialog test adds tab and DEL and covers both file types.